Panning the scope traces by dragging, or zooming with a rubber band, writes the new range straight into the controller. This skips whatever limits the controller keeps on a range. Repeated drags can probably push the view to a range the axis fields cannot show or take back. Every range change made with the mouse should obey the same rules as one typed into the fields.

At present `mouseMoveEvent` in `TDrag::Pan` assigns `Controller_->Range = PannedRange(...)` on each move that shifts the pointer. `mouseReleaseEvent` in `TDrag::Band` assigns `*range` from `RubberBandRange` the same way. Neither goes through the controller, so no bound applies. The axis fields are being limited to a fixed number of digits, and a range past that would probably show a number that gets cut, so mouse-made ranges have to be held to what a range can take.

I route both assignments through a controller setter, `SetRange`, so the limit lives in one place. Clamping inside `PannedRange` or `RubberBandRange` would mean every caller has to remember it. One edge case is a pan that hits the limit: the drag origin still moves to `at`, and `update()` and `RangeChanged` still fire, so the view and fields stay in step. A test should drag far in one direction many times and check that `Range` stays within the controller's bounds. It should also check that an extreme band gives a range the fields can show.